The history page and the plan page each carry their own copy of the save-time patient-name check (empty name gets a warning, unsafe name gets an error) and their own check on the opened file's extension. These copies can drift apart. Both pages should share one behaviour, with the same messages as today.

Today HistoryPage::plsalvarClick checks an empty patient name with a Warning notice ("O nome do paciente deve ser preenchido!"). It then checks IsSafePatientName and gives an Error notice with UnsafePatientNameText. PlanPage::posalvarclick repeats the same two checks word for word. Each openFile also tests the path with contains on ".pln" or ".otl". I'll move both checks into the shared records-page layout code as PatientNameSavable and IsRecordsFile. Each page passes its own notice through a lambda, because the helper has no page to call notice on. The helper calls IsSafePatientName and UnsafePatientNameText, so it needs the PatientName header.

The behaviour must stay exact. The empty check still runs before the safety check. The same kinds and texts are used. The early returns stay the same: plain return on the history page, false on the plan page. IsRecordsFile keeps the loose contains match rather than an ends-with check, so it stays a pure refactor. Tests should pin down the warning for an empty name, the error for an unsafe name, and that nothing is saved in either case.